The pinned CLI tests for `check` and `stats` on the example delivery must give the same output on every machine. Today the scrubbing for their golden files only catches the example's exact full path. Any other mention of the checkout's examples folder in the output stays in, so the golden files can end up holding a machine-specific path. I want every occurrence of that folder replaced with a fixed, readable name, so the golden output shows the file as it sits in the examples folder.

Right now `WithoutFolder` searches the output for `kExample`, the full path to `beispiel.edbs` built from `SATZLUPE_EXAMPLES`, and swaps each hit for the bare file name. It only matches that one exact string. If the CLI names the example folder in any other way, such as another file in that folder or the folder on its own, the checkout path goes straight into `cli/check_beispiel.txt` or `cli/stats_beispiel.txt`. The golden comparison then depends on where the tree was checked out.

I'll scrub at the folder level instead. The new helper takes `SATZLUPE_EXAMPLES` itself and replaces each occurrence with `examples`. That covers every path under the folder, not just the one file. It also keeps the leftover text meaningful: the example then reads as `examples/beispiel.edbs`, which matches where it actually lives, instead of a bare name that hides its location. After each replacement the search resumes at the replaced position. I'll give the helper a name that says what it strips and place it next to the two golden tests that use it. The old helper goes away, because nothing else uses it.

Both golden files probably need to be refreshed, since any line that showed `beispiel.edbs` will now show it with the `examples/` prefix. I still need to check those files for other path mentions. The tests should pin down that `check` returns status 1 and that, after scrubbing, neither golden output contains the checkout folder anywhere.